The test sources no longer follow the project's formatting style. Many lines run past the line limit, some short functions and inline struct declarations sit on one line where the style wants them split (or the other way round), long argument lists wrap in different ways from file to file, and at least one include block is out of order. Every edit therefore picks up unrelated whitespace noise and review gets harder. I want these test files brought into line with the project's formatter settings. No test's meaning, literal content or expectations may change, so the suite has to behave exactly as it does today.

The address tool tests build CSV inputs, expected outputs and command strings out of long chains of string literals and concatenations. Several of these lines go well past the project's line limit: the one-line `Tool` helper, the two `Finish(other.Path(), Start(...))` calls that start a second import, the single-line `for` loops in the edited-export and never-overwrite tests, the shell command built for the export tests, and several `EXPECT_NE(... find(...), std::string::npos) << run.out` calls. The anonymous structs that drive table tests, like `shows` and the bad-import `cases`, are declared on one line, which the formatter would spread out. Nothing here is wrong in behaviour. The files simply have drifted from what the formatter produces.

I could hand-wrap only the worst lines, but that would leave the files in a state the formatter still wants to rewrite, and the next person to run it would get this same churn mixed into a real change. Running the formatter over the whole file, and over the sibling test files with the same drift, gives one clean baseline. The related files show the same kind of reflow: a one-line `UseDatabase`, wrapped `Sql(...)` calls, table entries split one field per line, and includes sorted alphabetically so `platform/printer.h` comes before `platform/widgets/message_box.h` and `time/date.h` moves to the end. That suggests a single formatting pass across the tests and not a per-file cleanup.

Adjacent string literals need the most care. The sources split literals on purpose after hex escapes: `"Hauptstra\xC3\x9F" "e 5"`, `"Schlo\xDF" "allee 3"`, `"L\xC3\xB3" "dz"`, `"Wagenr\xFC" "cklaufzeichen"`, `"Au\xC3\x9F" "erhalb"`. In each case the next character (e, a, d, c) is a hex digit. If the two literals ever merged, the escape would take in that letter and the bytes would change. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay the same. I still want to check each of these by eye after the pass, because a silent byte change in an expected string would turn a test into one that checks the wrong thing.

Trailing comments can also end up in odd places. The "ó is in the code page" remark ends up after `<< list.out` once the `find` argument is split across lines. It still sits on the same statement, which is acceptable. The `// Москва` comment in the bad-import table keeps its row. The shell command for the export test is regrouped across lines, but its pieces join in the same order, so the command text stays identical. The quoting around `$0.tmp$$` and `exec "$1"` is untouched.

Nothing outside the tests should need to change. Whether the formatter configuration already sets the limit these lines now meet probably needs a look, so that a later run does not undo this pass. If the project has a format check in its build or CI, it should pass on these files afterwards.

Coverage stays the same, so no new test is needed. What has to hold is that the whole suite still passes unchanged: round-trip import and export, the 30000-row export, the bad-import messages, the line-end and encoding cases, and `check`. Running the formatter a second time should report no further changes. That shows the result is stable.